Today a mailout still runs when its record has no ledger for the job, so nobody can tell afterwards who received the message. It also runs when another PostVane instance is already sending the same mailout. Either way, recipients may be sent to twice, or sent to with no trace. In both cases nothing should be sent, and the user should be told which of the two happened.

In openRecord, once the record is open and the job chosen, I assign m_ledger from m_record->ledger(m_job) and always return true, even when the ledger comes back null. The ledger now holds an outcome journal for each job and can refuse. It may refuse because the record cannot be written, or because another process is running the job right now. A null ledger should therefore stop the job instead of quietly running unrecorded. So I pass a busy flag to ledger() and return false when no ledger comes back. Through m_errors with ErrorMode::Replace, I record ERR_RECORDBUSY if busy is set and ERR_RECORDWRITE otherwise.

This is not the same as the record failing to open. That case is still logged, and the job still runs without a record, so the comment above the function needs a line for the new case. The busy text has to be added to the default texts, and ledger() needs the optional out-parameter. Two tests belong here. One should show that a second opener of a running job gets no ledger and sends nothing. The other should check that the busy message, and not the write message, is the one reported.